Clicking Compare in the directory comparison window freezes the whole window when one of the roots is on a network share that is slow or unreachable. Before anything starts, the roots and pattern are checked on the window's thread, and on a share that may hang that check can block for a long time. The window should stay responsive in that case. The comparison should appear under way at once and can be stopped. If the roots turn out not to be comparable, the user should still see the usual refusal message in the status bar.

Today cDirCompare::Start does every check synchronously. It tests that both roots are folders and that the pattern is not empty. It resolves the folders' identities to reject SameFolder and, when recursing, Nested. Only then does it begin the walks and enter Phase::Walk. Those disk calls run on the GUI thread, so a hanging mount stalls the event loop. The window adds to this: cmdCompare_Click and txtPath_Change call mmFile::IsFolder directly on both roots.

I'll split the checking into a static Check(request) so it can run anywhere, and move the walk setup into begin(). When neither root satisfies platform::MayHang, Start keeps its present behaviour and still returns the refusal synchronously. Otherwise it stores the request, enters a new Phase::Check, hands Check to platform::RunOffThread, and returns None straight away. A late result must not act on a comparison that has been stopped or replaced. So each check gets a sequence number from m_checks, and StopNow and a stopped Step bump that number, which discards any answer still in flight. onChecked ends as stopped if Stop was requested. On a refusal it goes Idle and emits a new Refused signal. Otherwise it calls begin. Walking() should count Check as walking, so the window only polls. Step returns true while the check is pending and ends as stopped once Stop is requested. I prefer this to putting a timeout on the disk calls, which would still block the thread for a while.

The window needs an OnRefused handler that resets the button, cursor and slice timer, shows RefusalText, and emits ComparisonEnded. Its folder tests must accept a MayHang path without touching the disk. Tests should cover these cases. A MayHang root yields None from Start and later Refused with the right value. Stopping during Check finishes as stopped and never begins the walks. A stale check result is ignored.